Several tests wait for a file or its lines by hand, each with its own loop that polls every 10 ms for up to 500 tries. The tests also each set up the temporary product directory themselves. I want the waiting and the setup done one shared way, so the tests stay short and behave consistently.

Right now ShownMessages::Wait rereads the "shown" file up to 500 times. Each time it splits the file into lines and stops once at least n have arrived, otherwise it sleeps 10 ms. MessageTextReachesTheProgramAsOneArgument has a second copy of the same pattern, there waiting for the file to exist. The shared test helpers already offer qvt::test::Eventually, which the compat test now uses with a predicate. So I turn Wait's loop body into a lambda that clears the lines, reads and splits the file, and returns whether lines.size() >= n. On timeout the caller should still get whatever arrived, so I ignore Eventually's result in Wait and keep the lines it left behind.

Alongside this, the fixtures stop building their own TempDir, logs directory and ScopedCommonVector and use ScopedProduct instead. Paths then go through product_ / name and product_.dir(). Tests should still check that the lines come back sorted and that Wait gives back a partial result rather than failing outright.